The companion-service chores that find, query and stop services before a firmware update are tied to systemd. They call systemctl directly, so the simulated platform cannot provide services of its own. Tests have to wait through real stop timeouts too, which is why they shrink the timing by hand. The service manager should come from the platform backend like devices, volumes, the SCSI transport and the clock do. The Linux backend keeps today's systemd behaviour, and a simulated backend answers from its scenario. That lets the chores run on the simulated platform and on an instant clock.

Right now ServiceManager is a concrete class that runs systemctl itself. Its Config holds the absolute systemctl path, the /run/systemd/system folder whose presence means systemd is running, and a 15000 ms command timeout. It implements IsRunning, CanControl, ListServices, QueryState and RequestStop on top of a private Run. Anything that wants services builds one of these, so the only thing it can ever reach is systemd or a fake systemctl script on disk. The other platform pieces already sit behind PlatformBackend with Linux and simulated implementations. Services are the odd one out.

I'll make ServiceManager an abstract interface with a virtual destructor and the same five operations as pure virtuals. The doc comments will be reworded in terms of "the manager" rather than systemctl. The errno contract stays as it is: ETIMEDOUT when there is no answer in time, EIO when the manager reports a failure, EPROTO for an answer we don't understand. The existing code moves into a SystemdServiceManager under platform/linux, keeping its Config and Run. The header no longer needs chrono or filesystem.

I'm not keeping a concrete class with an optional fake hook. An injected interface is what Devices(), Volumes(), Transport() and Time() already use, and it lets a simulated backend declare services without any process spawning. PlatformBackend gets a Services() accessor. The Linux backend owns a SystemdServiceManager member, and the forwarding backend passes Services() through. CQvFwUpdSupport should probably take a ServiceManager reference plus a Clock so its stop waits run on whatever clock the backend gives it. The simulated backend and scenario still need their own service implementation, which I have to check.

For tests, the systemctl-level test keeps constructing SystemdServiceManager from FakeSystemctl::Config(), which now returns SystemdServiceManager::Config. The support tests drop the shortened timing and use the default StopTiming on a SimClock. They should still show that a missing runtime folder means nothing is found, that prefix matching is case-sensitive, and that the error log lines for a missing systemctl, a failing listing and a hanging listing are unchanged. A hang still needs a short commandTimeout, because that wait happens inside the process runner rather than on the clock.